When TV.ini names no update server, the start-up checks still go to the maker's built-in server. A fund that has not set up updates then hears at every start that the internet cannot be reached. Make the update checks run only when UpdateServer under [Settings] is set. With no server, nothing should be fetched or shown, and the check-updates command should say why it checked nothing without treating that as a failure.

At present updateServer reads UpdateServer from the "Settings" section and trims any trailing slashes. If the result is empty, it falls back to DefaultUpdateServer, and UpdateCheck's server member starts at that default as well. So a missing file, a missing key, an empty key, or the key under some other section all end in a request to the maker's host. When that host is unreachable, the user gets the no-internet message. I could keep the fallback and only suppress the message, but then a network call would still go out that nobody configured. It is cleaner to drop the default constant entirely and return an empty string.

The data-module overload of CheckForUpdates then returns early on an empty server. It hands back a result with a new serverConfigured flag set to false, and nothing is fetched or reported. runCheckUpdates has to handle that flag first and print which key is missing, while still exiting with 0. Tests should pin down that updateServer returns an empty string for the no-file, no-key, empty-key and other-section cases. They should also check that no messages appear and nothing is downloaded without a server, and that an unreachable configured server still produces the no-internet message.